The picture-saving helpers in the cycle code need the raw program-folder path, and the save call needs the whole `Stato`. Callers holding only the program settings or the cycle data cannot use them without the full state. They should take only the program and cycle state they actually read, and the proposed picture names must stay exactly the same.

Today `ciclo::Nome_Immagine_Proposto` takes a folder string, a time and the underlying's name. It builds "<folder>/Immagini/DD.MM.YY HH.MM <sottostante>" with no extension and drops one trailing separator from the folder. The pictures' folder name is a bare constant. `Salva_Immagine_Grafico` takes the whole `Stato` plus the folder string. The rest of the cycle code is already being narrowed to pass `StatoProgramma`, `StatoCicli` and similar pieces instead of the whole state, so these helpers are the odd ones out. I am turning the folder into a function of `StatoProgramma` and letting the name function take the program state too. That way the single trailing-separator rule lives in one place and is not repeated by each caller. The save function takes the program and cycle states directly.

In this test I fill a `StatoProgramma` with `Cartella_Programma` set from the data row and pass it in. The expected names stay as they are. The test should still pin down the trailing-separator cases in the rows and show that two saves in the same minute propose the same name. The other callers of these functions still need a look.